The probe tool can only print a movie's header, first-frame clips and tag records. I also want to hear its sound and see what a given frame looks like without opening the player. That means exporting the audio as a WAV file and rendering frame N to a PNG at the size the player would show.

Right now kCommands lists only "info" and "tags". Each entry is a name, an argument synopsis, a one-line description and a handler taking the argument span and an output stream. The probe subcommands are probably dispatched from this table, and the help text probably comes from it too. So adding two entries, "audio" and "render", should give them dispatch and help together. That beats special-casing them in a main routine. Their handlers, runAudioCommand and runRenderCommand, get declared next to the existing ones in the probe namespace header. Their bodies still have to be written.

The descriptions promise specific behaviour, and the implementations have to honour it. Audio is 44.1 kHz stereo from the start of the movie. It runs until the sound ends unless --seconds is given, and is capped at 10 minutes. Render takes frame N counted from 0, reached by playing from the start rather than jumping to it. It scales to fit the way the player does and defaults to the stage size. --width and --height are given as a pair, and --background is RRGGBB. Tests should pin down that a missing --out or --frame is rejected, that the 10-minute cap holds, that the default size is used, and that frame 0 renders.